Finding the nearest chart item copies the whole stored list into a temporary vector on every call, just to convert each entry to a chart-item pointer. This is called on mouse movement and hit-testing, so the extra allocation and copy are wasted work. The search should read the stored list directly, still skip entries that are not chart items, and keep its current results.

Today TGraphicMoComponents::GetNearest builds a std::vector<TGraphicMoComponent*>, reserves FItems.size(), and pushes a dynamic_cast of every entry into it. Entries that are not chart items become null. Then it hands that vector to the shared Nearest template, which static_casts each element, skips nulls and items where IsCanBeDrawn is false, and keeps the item with the smallest RoToScreenPoint distance below the start value. Only a strict less-than replaces the current best, so when two items are equally near, the first one stays. The copy exists only because Nearest assumed its elements were already the right type.

I'll move the cast into Nearest instead. It will take a std::vector<Item*> and dynamic_cast each element itself, so GetNearest can pass FItems straight through with 1e8 as before. The null check already in the loop covers non-chart entries. It would be cheaper to keep static_cast and template on any container, but FItems can apparently hold other kinds of items, so static_cast there would be wrong. The other list that shares these searches, if it calls Nearest, now goes through dynamic_cast too. That is a little slower, but it gives the same result for items that really are chart items. I still need to check that its element type fits std::vector<Item*>. Tests should pin down four things: a non-chart entry is skipped, an undrawable item is skipped, the first of two equally near items wins, and an empty list returns null.